The command-line tool can read, write, decode and serve simulated devices, but it cannot update a device's firmware. It also cannot produce a printable transmitter list. Users want a `firmware` command that sends a firmware file to the device's boot loader, real or simulated. They also want a `report` command that writes a receiver or pager image's transmitter list as a PDF. Both tasks should be scriptable without the GUI.

The table in cliCommands() maps each subcommand name to a usage string, a one-line description and a handler such as runReadCommand or runWriteCommand. The help output and the dispatcher probably both read this table. A command not listed here cannot be invoked, so both new features need an entry. I add "firmware" right after "write" because it also talks to a device and shares the port, simulate, sim-* and timeout options. It takes an extra --sim-firmware option so a simulated boot loader can be fed firmware. Its description promises output of kind, bytes, blocks or lines, resends and ms, and the handler has to print exactly those. I add "report" after "serve". It mirrors decode's --kind, --serial and --language options and adds --out for the PDF path.

runFirmwareCommand and runReportCommand still need to be declared and implemented elsewhere. Any help-text snapshot test will need updating. Tests should cover three things: a firmware run against a simulated device reports the listed fields, report rejects kinds other than a receiver or pager, and report writes a non-empty PDF.